The header that declares NamedMutex still uses the old layout: two-space indentation for members, access specifiers indented by one space, and a long Open declaration wrapped after its first parameter. Other sources in the project are being moved to four-space indentation, flush-left access specifiers, and a narrower line limit, so this header no longer matches them. Please bring it into line with that style. This is a formatting change only. The declarations, default arguments, comments and behaviour of NamedMutex must stay exactly as they are, so that the mixed styles stop cluttering reviews.

Right now the class declaration indents member declarations and comments by two spaces and puts "public:" and "private:" one space in. Open is wrapped after the name parameter, and the lockFileMode parameter with its kDefaultLockFileMode default is aligned under the opening parenthesis. The related sources follow a different convention: four-space bodies, access specifiers at column zero, long statements broken before a narrower limit, and continuation lines either aligned under the open parenthesis or indented by eight spaces. The test fixture class shows the same move, with "protected:" going flush left and its members going to four spaces. Nothing is broken here. The reason for the change is consistency.

I will re-indent the whole NamedMutex body to four spaces and move both access specifiers to column zero. Open's signature is too wide once it gains the extra indent, so I will break it right after the opening parenthesis and put both parameters on one continuation line indented eight spaces. I could keep aligning each parameter under the parenthesis instead, but with the deeper indent that wastes width, and other long declarations in the project break the same way. Every comment keeps its exact wording and line breaks. The trailing comment on holds_ keeps its two-space gap. The deleted copy operations, the private constructor, the forward-declared Shared struct and the member order all stay unchanged.

The risk is changing meaning without noticing: losing the noexcept on Open, Wait or Release, changing the kWaitInfinite or kDefaultLockFileMode defaults, or reordering members. I will compare tokens, ignoring whitespace, to confirm nothing besides layout moved. No new test is needed. The existing NamedMutex tests should still build and pass as they are, and that confirms the interface is unchanged. The rest of this header, including the lock-folder declarations after the class, probably needs the same treatment and still needs a look.